When a batch's manifest names an output that is also one of the files being read, the output is refused, but the reason cannot say which manifest line that input came from. Inputs are kept only as a set of file identities, so the input's number is lost. Whether `open()` failed because the path is unusable or because the system failed is also reported on a side channel, apart from the outcome. I want the refusal to be able to name the input it collides with, and a refusal to be told apart from a failure by the returned outcome itself.

Today `ReplacingFile::protect` appends a `QSet<FileIdentity>` to `m_inputs`. `checkTarget` walks those sets with `FileIdentity::anyOf`, which gives only a yes or no. `open()` sets `m_refused` to true, clears it once the path and target checks pass, and callers read `refused()`. There is also a `commit()` that chains `finishWriting()`, `replaceTarget()` and `syncFolder()`. The manifest work needs to know which numbered input an output reaches, and a boolean over a bare set cannot carry that.

I'll put the check in one small class beside `FileIdentity`, `InputFiles`. It maps each identity to the number of its input, and `reachedBy` returns the highest-numbered match or none. It becomes the one place that decides whether an output is an input, however the paths are spelled. `m_inputs` becomes a list of these, and `protect` takes one. A batch still shares a single collection rather than copying it. I keep a `QSet` overload that wraps the set, with every input numbered 0, so single-file callers don't change. `anyOf` goes away.

For refusals, `open()` returns `Outcome::refusal(reason)` for the `checkPath` and `checkTarget` cases, so `m_refused` and `refused()` go. Every caller of `refused()` needs to switch to inspecting the outcome, and I still need to check them all. `commit()` is dropped, and its callers probably need to call the three steps themselves. I'm also renaming `Links::Replace` to `NoFollow` and `SystemFiles::replace` to `renameOver`, because "replace" was overloaded with this class's own meaning. Every use needs updating, including `check()`.

Tests should pin these down:
- An output reaching an input through a link, or through a different spelling, is refused with `isAnInput()`.
- `reachedBy` reports the highest number when two inputs share a file.
- A refused `open()` returns a refusal.
- A failure to create the temporary file stays a plain failure.